CobsDecodeInto does the same zero-byte scan as CobsDecode on every frame. Its callers already hand it segments split at delimiters, so those segments can never contain a zero. I want it to rely on that and skip the scan, with its documented contract stating the assumption.

Today the header promises that CobsDecodeInto makes "the same check" as CobsDecode. That means it rejects a zero code byte, a block running past the end, and a zero inside a block. For the real callers, the input is a segment already cut at zero delimiters, so the zero checks are wasted work on every frame. I'm narrowing the contract rather than keeping a general decoder with an optional flag. The precondition is simple: stuffed holds no zero. With that, the only failure left to report is a block running past the end. The output room stays stuffed.size(), and on failure out stays unspecified. CobsDecode remains the full statement of the rules.

The tests have to follow the new contract. The known-vector test and the fuzz harness should call CobsDecodeInto only on inputs without a zero. On those inputs they should check that validity matches CobsDecode and that the bytes match. The fuzz check allocates exactly stuffed.size() so ASan catches any overrun. The round-trip test should also check that an encoded buffer decodes back to length n.